The launcher reads its browser command template only from the browser.dat next to the executable, and otherwise falls back to Windows' default browser. On a shared install, one user can't choose a different browser without changing it for everyone. A user's own choice, kept in their local application data, should take precedence, then the copy's browser.dat, then Windows' default.

Today Main reads the first line of browser.dat from the executable's folder via ReadFirstLine. If that is shorter than kShortestTemplate, it asks GetDefaultBrowserCommand, which may also fill shell_progid. I want a per-user template read first. It lives in a Linkvane folder under the user's Local AppData, which systemfn::UserTemplatePath resolves without the shell. A new ReadUserTemplate wraps it and yields "" when there is no such folder, so Main only needs one more length check before the existing ones. I keep the same kShortestTemplate threshold so a short or empty user file falls through exactly as a short computer file does.

Resolving the folder costs a registry read even when the computer file alone would do. So the four-character-template test now has to expect one registry call instead of none. A new test should pin down several things. The user's file wins over the computer's, and its BOM and trailing lines are handled like the computer file's. %LOCALAPPDATA% is used when the recorded folder doesn't expand to a full path. Trailing backslashes are handled. A too-short user line falls through to Windows' default browser. A batch-file template is still refused.